The program's windows have no icon of their own and no window class matching its desktop entry. The desktop therefore shows a generic icon and may not group the windows under the installed application. This holds wherever the program runs from, even outside an install. Windows should carry the product's icon and identify as the desktop entry's application.

Right now `shell_options` fills in the page scripts, the automation switch, the application name and the version parts from the app context. It says nothing about the window's class or icon, so GTK falls back to its defaults. The desktop entry is named after `context.identity.identifier`, so that identifier should become the window class. The icon should come from the build-time PNG renders of the program's icon, so it shows up even when no icon theme entry is installed. Relying on the desktop entry's Icon= key alone would miss runs from a build tree.

In this file I only fill `options.window_class` and copy the icon spans into `options.window_icons`. The shell does the GTK work. It sets the program name before GTK starts and the class after, and it installs the icons as the default list, so the start-up error dialog gets them too. A PNG that fails to decode is just skipped. An empty class keeps GTK's default. A test should check that `shell_options` carries the identifier as the class and one icon entry per embedded PNG, in the same order.